The settings number-text fuzzer covers the floating-point and integer rules and round-trips upper, ex and dupnum through the settings file, but it never touches clip. Clip's percent rule goes untested on arbitrary text: anything that is not a number or is not above 0 should read as 0, and anything above 100 should read as 100. Clip's trip through the file is also untested, as is the promise that the dialog's save leaves an existing clip line alone. The fuzzer should check all three, so that clip is held to the same standard as the other keys.

Today the fuzzer parses the input text with TextToDouble and TextToInt and compares the results with strtod and a saturated strtol. It then checks that the written forms of the text's values, of the raw bytes taken as a double and of the raw bytes taken as an int all read back to themselves. Finally it saves a Settings of {d, raw, raw_int, 0.0} and loads it back. Clip is hard-wired to 0.0 and never compared, so nothing checks its parsing or its persistence.

Clip is special because SaveSettings does not write it. The key is edited in the file only, and a save must not disturb a clip line that is already there. I will not fold clip into SaveSettings, because that would change what the dialog does. Instead the fuzzer writes clip itself. It formats the value with WriteSetting for the clip key, puts that text into the file with WritePrivateProfileStringA under the "settings" section, and only then calls SaveSettings. After LoadSettings, loaded.clip must equal the percent rule applied to what the written text reads back as. That single check covers both the round trip and the rule that the save keeps the clip line.

For parsing, I look the clip entry up by name in kSettingKeys and abort if it is missing, so that a renamed key fails loudly instead of being skipped. I feed the text to ReadSetting on a DefaultSettings and compare the result with a small model: strtod, then NaN or a value at or below 0 gives 0, a value above 100 gives 100, and anything else passes through. Comparing with Same lets NaN match NaN, and it also means a -0.0 mapped to 0.0 still compares equal. Infinities clamp to 0 or 100 through the ordinary comparisons. Neither the check nor the model says how ReadSetting reaches its answer.

A second double for clip comes from input bytes 8 to 16 when the input has at least 16 bytes. Otherwise it is the text's value d, so short inputs still carry a meaningful clip. It passes through CheckWritten like the others, and the value it returns is what the percent model is applied to after the load. I keep the first eight bytes as ex so that the existing coverage does not shift.

The path constant also needs updating. kSettingsPathSize goes away in favour of the shared kPathSize from platform/path_size.h, so the buffer passed to SettingsFilePath is sized with kPathSize. I also assert that SettingsFilePath succeeds, because a failed path would make the profile write meaningless. Finally the header comment should describe the new scope: the percent rule, doubles in the plural, and the split between the dialog's keys written by SaveSettings and clip written by the profile call.